A demo site copied as a backup (for example with cp -a) still points at the original site's files. If someone tries a Move on the copy, the Move can delete document files that belong to the original, so the backup taken to stay safe damages the thing it was backing up. A copied site should refuse to open until it is relocated. The refusal should name the original site and the exact command to run (`dmsite relocate <copy>`). Once relocated, a Move on the copy should remove only the copy's own files and leave every file of the original byte-for-byte unchanged.

Today the end-to-end fixture's SetUp creates the default demo site under dir_/site and then, in the same function, marks the site created, opens the program and installs the queue table on DOCS. That is fine when the site is built in place. It gives no way to start the program on a site that reached dir_/site some other way. So I split the tail of SetUp into a StartProgram method, which sets siteCreated_, calls Open and installs the queue table. The existing tests behave as before, and a subclass can prepare the site its own way and start the program later.

The scenario I want to pin down is a user's backup. A new CopiedSiteTest fixture creates the site under dir_/original and copies it recursively into dir_/site with std::filesystem::copy. It does not start the program in SetUp, because the test first has to show that the copy is refused. Constructing a dmsim::Emulator on the copy should throw dmsim::SiteError. The message should contain the original's path and the text "dmsite relocate " followed by the copy's path, so a user knows both what is wrong and what to type. The detection itself, and the relocate command behind dmsim::RunSiteTool, live in dmsim and still need a look. I would rather exercise them through the same entry point a user calls, RunSiteTool with "relocate" and the copy's path, than poke at site internals from the test.

To prove the original is untouched, I compare file contents rather than file lists. A small Digests helper walks a folder recursively, skips anything that is not a regular file, and hashes each file with FNV-1a, keyed by its path relative to the folder. I take the digest of the original after the relocation and before the program starts. I also require it to cover more than 60 files, so an empty or half-built site cannot make the comparison pass trivially. At the end, the original's digest map must equal that snapshot exactly: no file added, removed or changed.

The Move has to actually delete source files, or the test proves nothing. So I clear CheckMetaData, making it a Move with the files, select OptionMove, and run the source documents to ARCHIVE2. For each document I check the following:
- it has a copy in ARCHIVE2;
- none of that copy's contents reads "<missing>";
- the DOCS profile is gone.

The log must carry no "Error: Document transfer unsuccessful" line.

A vacuous pass is the edge case I care about. If the Move quietly did nothing to files anywhere, the original would trivially match. So I also assert that the copy's docserver/DOCS folder ends up with fewer files than the original's. That shows the deletions happened, and happened on the copy's side.

One subtlety is ordering. original_ is a member initialised from dir_, which belongs to the base class and is constructed first, so the path is valid by the time SetUp runs. StartProgram is called only after the relocation, so Open works against the relocated copy. I need the filesystem and sstream headers, the latter for the tool's output and error streams, and the site_tool header from dmsim.